The test that checks core pictures against the manifest gets each picture's size from the bundle-image lookup by name. It should check the actual file that corepictures writes into the resources folder, and it should do so without depending on the bundle lookup layer.

Right now the size check calls bundleImageNamed(picture.name) and compares its pixelWidth by pixelHeight with the size the manifest lists. That measures whatever the lookup resolves the name to, which is not necessarily the file the step just wrote. It also makes this test depend on the base bundle-image layer. corepictures now does more: it composites help scenes and effect thumbnails on a shared GL context and writes sample paintings. The manifest tests already decode files directly with gfx::Image::decodeFile, and I want this test to match them.

So I decode sys::Paths::resources() / picture.file and drop the BundleImage include. Because decodeFile returns a result that can fail, I assert that it decoded and then dereference it twice to reach the image. The test should still require that every picture has a manifest row marked "yes" and that the decoded size equals the listed size.